The POSIX filesystem source does not match the project's formatting style. The switch in Open packs each case onto one line, and Remove spreads a one-statement body over three lines. Other sources are being brought into line too. It should be reformatted to the house style with no change in behaviour, so that formatter checks pass and diffs stay clean.

This is only formatting. Behaviour must not change. In PosixFs::Open, each case of the OpenMode switch puts its flags assignment and its break on the same line. kRead, kReadWrite, kCreate and kAppend should each get the case label, the flags |= line and the break on separate lines. The flag sets stay exactly as they are: O_RDONLY, O_RDWR, O_RDWR|O_CREAT|O_TRUNC, and O_WRONLY|O_CREAT|O_APPEND, all ORed onto O_CLOEXEC. Remove goes the other way. Its body is a single return of unlink's result mapped to 0 or errno, so it collapses onto one line. Rename already fits the style, and I leave it alone.

The other sources changing alongside follow the same pattern: include reordering, continuation rewrapping, and ternary alignment. That suggests the formatter configuration probably allows short functions on one line and uses a line limit wider than 80 columns. I should confirm that against the config rather than hand-format to a guess. No new tests are needed. The existing filesystem tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.